The main dialog header in the velmor::shell code does not follow the project's formatting style. Access specifiers sit flush with the class indent, a namespace closing brace has no trailing label, and one trailing comment is padded out of line. The header should be brought into the standard formatting so formatter checks pass and the file reads consistently. Behaviour must not change.

The CVelmorDlg declaration puts public: and private: at column zero. The forward-declaration block for velmor::ui closes with a bare brace. The comment after OnExit is padded with extra spaces to line up with the comments above it. The formatter the rest of the project probably uses wants access specifiers indented by two spaces, namespace closers labelled with "// namespace velmor::ui", and a two-space gap before a trailing comment that does not directly follow another commented line, instead of column alignment. That mismatch is why this file would fail a format check.

I am reformatting only and not touching any declaration, constant such as kDialogId, or comment text. That keeps the change purely cosmetic and easy to review. Other headers may need the same treatment, so they still need a look. There is no behaviour to test. The only thing to confirm is that the build is unchanged and the formatter reports this file as clean.